Three of the table window tests each open the window the same way: build a `TableWindow`, show it, and assert that it gets exposed on screen. The copied setup makes the tests longer than they need to be, and any change to how the window opens must be made in three places. I want the tests that need a shown, exposed window to share that step, so each test body holds only what it checks. Each test should still get its own fresh window, and the checks themselves should not change.

Right now `OnlyDealAboutAndExitShowAndDealHasTheFocus`, `PixelsShowTheDesignState` and `AboutIsModalAndLeavesTheTableAsItWas` are plain `TEST(TableWindow, …)` cases. Each one declares a local `TableWindow`, calls `show()`, and asserts `QTest::qWaitForWindowExposed`. I will move that into a gtest fixture, `OpenWindow`. It holds the `TableWindow` as a member and does the show-and-wait in `SetUp`. The three tests become `TEST_F(OpenWindow, …)`, and their bodies start directly with their checks.

I use a fixture rather than a free helper function because the helper would have to return or fill in a window. An `ASSERT_TRUE` inside a helper also only returns from that helper, so the test would run on against a window that never appeared. In `SetUp`, a fatal failure stops gtest from running the test body, which keeps the behaviour the three tests have today. gtest builds a fresh fixture for each test, so each test still gets its own window and no state is shared between them.

`TabGoesThroughTheButtonsInTheirOrder` keeps its `TEST(TableWindow, …)` form. I still need to look at how it sets up its window before deciding whether it should join the fixture. Moving to the fixture renames the three tests from `TableWindow.*` to `OpenWindow.*`. Any gtest filter or CI script that picks them by name probably needs checking. The assertions stay exactly as they are. The check to run is that all three tests still pass, which confirms the window opens as it did before.